When several threads drive different boards through the DLL, they all share one current board and one error flag and last-error code. One thread's selection or failure changes what another thread acts on and what it reads back from VOXA_Is_Err and VOXA_Get_LastErr. A thread should be able to bind itself to a board with VOXA_Set_ThreadBoardID and get its own error results, or pass -1 to follow the process-wide board again. Existing single-threaded callers must behave as before.

Today every export routes through one global slot. Begin clears g_errors.flag and reads g_current, and Fail writes g_errors.last and g_errors.flag, so there is no per-thread view at all. I want a thread_local board id, -1 meaning "follow g_current", and a thread_local ErrorState. SelectedBoard gives the thread's own board when it has one, else the global one. CallerErrors gives the thread's own error state only when it has picked a board, so threads that never opt in keep sharing g_errors exactly as now. The beep switch stays on g_errors, because it is a process-wide setting, not a result. Begin, Fail, OpenFirstFree, VOXA_Is_Err, VOXA_Get_LastErr, VOXA_Get_BoardID and VOXA_Init_Capture all switch to these helpers. VOXA_Set_ThreadBoardID accepts values from -1 up to but not including kBoards. It clears the flag again after switching, since the thread may now report to a different error state.

CloseBoard currently picks the next board itself by writing g_current and clearing g_errors.flag directly. That bypasses the per-caller error state. I take that step out of the table code. VOXA_Close now closes SelectedBoard and then selects the first open board through VOXA_Set_BoardID, so the selection follows the export's normal rules. The header comment for CloseBoard has to drop the promise about selecting a board.

Tests should check three things. A failure on one opted-in thread leaves another thread's flag clear. Passing -1 returns the thread to the shared board and shared errors. The beep still follows the global switch.